When a mixture model evaluates its components, it asks for one derivative order of every component, then the next order of every component, and so on. The per-term working lists, their sums and the Gaussian tau factors are kept in a single shared set. Each component therefore rebuilds them after the previous one has overwritten them, and the Gaussian factors are only correct if that component's tau list happened to be filled last. Each component's cached term data should be its own, so that asking components in turn gives bit-identical results to asking each one alone, without the repeated rebuilding.

Today `TERMS` holds one set of five lists: delta d/ddelta, tau d/dtau, the two second orders, and delta cubed. Each list is tagged with an `owner` slot and a `gen`. `ensure_list` rebuilds a list whenever either tag differs from the slot asking. The sums sit in a file-level `list_sums`, with no tag of their own. The Gaussian tau factors that `fill_tau` writes, and that `mixed` reads, sit in a file-level `gauss_tau` with no tag at all. For a single fluid this is fine. For a mixture asking order by order across components, every component evicts the previous one, so lists 0/2 and 1/3 are rebuilt once per component per order. The tag scheme was meant to avoid exactly that work.

The Gaussian factors worry me more than the rebuilding. `mixed` reads `gauss_tau[itau - 1][j]` on the assumption that they belong to `ic`. They are written only as a side effect of `fill_tau`, so they are right only if the last `fill_tau` call was for the same slot. Whether every path into `mixed` guarantees that depends on call order, and I don't want correctness to hang on it.

The cleanest fix is to give each slot its own copy of everything that is cached. `TERMS.list`, a new `TERMS.sum`, and `TERMS.gen` all become per-slot arrays (`SlotArr`), and `gauss_tau` becomes `Slots<...>`. Then the `owner` tag is redundant, because the index is the owner, and `ensure_list` reduces to comparing `gen[i]` with `FEQSAV.gen[ic]`. I could keep shared storage and add an owner tag to `gauss_tau` and the sums instead. That would fix correctness but keep the thrashing, which is the behaviour the mixture access pattern hits hardest. Memory is five term-length lists per slot, which is modest. I'll restructure `ensure_list` to return early on a match, which flattens the nesting. The pairing logic stays as it is: 0 with 2 via `fill_delta`, 1 with 3 via `fill_tau`, and 4 alone.

There is one edge case to check. The old `owner` starting at -99 meant a fresh list never matched, even when `gen` was zero on both sides. Once only `gen` is compared, a zero-initialised `TERMS.gen` would falsely match if `FEQSAV.gen[ic]` could still be zero when `ensure_list` is first called for a slot. That would return zero sums. I need to check that `FEQSAV.gen` is bumped before any first use. If it isn't, I'll initialise `TERMS.gen` to a value it can never hold.

Other changes follow. In the header, `TermsRecord` gets the per-slot fields and a comment explaining why they are per-slot. I also need to confirm that a `SlotArr` template exists in the shape I want, probably alongside `Slots`, or add it. In `mixed`, the delta list pointer becomes `TERMS.list[ic][ld]` and the Gaussian read becomes `gauss_tau[ic][...]`. I'll search for any other reader of `TERMS.owner`, `TERMS.list` or `list_sums`, since those names change shape or go away.

The test should use a real mixture of several components with Gaussian terms, so `gauss_tau` matters. For a grid of tau and delta values, it first evaluates a distant state for each component so that nothing stale can help. It then computes all orders of each component on its own. Next it resets to the far state and asks for order n of every component in turn, then order n+1, and so on. The two result tables must be exactly equal, not merely close, because any sharing that leaks one component's state into another would show up as a bit difference.